The window repaints every time it is asked to. When updates arrive faster than the screen can usefully show them, for example with hundreds of update requests a second, it burns CPU painting frames nobody sees. Repainting should be capped at a configurable rate. Requests that arrive within one frame interval should be merged into the next frame, and the last request in a burst must still be painted so the screen never shows stale content.

Every update() call on the window reaches a paint with nothing in between, so a fast data source drives paints at whatever rate it produces. I want a small object that attaches to a widget with a maximum rate, here 10 a second, and throttles paint events. It probably works as an event filter that swallows paints arriving too soon after the last one and schedules a single repaint for when the interval has passed. I prefer this to coalescing at every call site because the widget's owners stay unaware of it. The trailing repaint is the edge case that matters most. If late requests were simply dropped, the final state would never appear. The limiter also must not loop by re-posting paints forever once the requests stop. The new class needs its own header and has to be added to the build, which I still need to check.

The test counts Paint events with an event filter on a plain QWidget. It first waits for the window to be exposed, then calls update() every 2 ms for one second. It expects at least one paint and at most 12, which leaves slack around the cap of 10. A final update() must still produce a paint within kWait. After a further 300 ms wait, the count may have grown by no more than two, which shows that painting settles down.